Two start-up readers each carry their own copy of the same low-level file-reading logic: the satellite element file reader and the transmitters / radio ini reader. Both accept only a regular file, must never block on a fifo, and refuse content over a size limit. The copies already differ in how they enforce the limit. I want one shared implementation so every start-up file read behaves the same and is maintained in one place.

ReadElementFileText opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It rejects anything that is not a regular file with EINVAL and reads in 64 KiB chunks, retrying on EINTR. It checks content.size() against kElementFileLimitBytes only before each read, so it can buffer up to one extra chunk past the limit before returning EFBIG. The transmitters file has a near-identical static ReadRegularFile. That one also checks st_size up front, reserves the buffer, and checks the limit before appending each chunk. Two copies that already drift are the real problem. I will move the stricter version into common as ReadRegularFile, taking a std::string path, a std::size_t limit and a std::string out-parameter, and returning errno or 0.

The element reader then keeps only its parsing. The transmitters side needs a thin ReadFileBytes wrapper that encodes the QString path, casts the qint64 limit, and converts the result to a QByteArray, clearing it on error. Its callers for the transmitters file and the radio ini switch to that wrapper. Tests should pin these cases for the shared helper: ENOENT for a missing path, EINVAL for a directory or fifo without blocking, EFBIG for a file one byte over the limit, and success for a file of exactly the limit.